The linearisation commands under "line" (nume, getr and test for matrices A to D) currently only answer as not available. The kernel also exports no matrix accessors. Make the feature work: compute and return the A, B, C, D matrices and export the corresponding entry points. Its storage must also be freed properly when a model is unloaded and when the simulator is destroyed.

Right now the Simulator destructor stops the worker, releases the excitation, destroys the integrator workspace if there is one, and deletes blockIndex. Its comment says the linearisation will join that list once the part that defines it exists. That part now arrives as its own unit behind linearisation.h. So the destructor has to include that header and free the simulator's linearisation member with freeLinearisationSet. I update the comment so it says the linearisation is included. I put the call last, after the worker is stopped, so nothing can still be touching the matrices when they are freed.

Model unload resets its per-model state through releaseLinearisation(sim), so a later load starts clean. The destructor then covers a simulator that is torn down with a model still loaded. That means freeLinearisationSet probably has to tolerate a set that is empty or already released.

Other work goes with this. The command tree's line leaves need to point at the real handlers. The export test should list the matrix getters and the float-array functions.

Tests should pin down three things: the exact exported name set, the nume/getr/test replies, and that unload followed by destruction frees nothing twice.